Pixel-level collision has to honour a sprite's mirrored flag. A mirrored sprite shows its last picture column first, so its opaque pixels should collide where they appear on screen, at any scale. A collision probably checks the unmirrored picture today, or maps scaled columns wrongly, so hits come up on the wrong side. Games that flip sprites to face left would then report hits that are not visible and miss ones that are.

SpritesOverlap first compares bounding boxes and then pixels, as the box-then-pixels test already covers. What I need to settle is how a screen column maps back to a picture column once mirrored is set. The likely fault is that the pixel pass reads column x where it should read width-1-x, or flips before dividing by the scale rather than after. The second mistake is only visible when the scale is above 1. The fix belongs in the pixel lookup inside the collision code. Flipping the surface data itself would be wrong, because the image record is shared by every sprite that uses it.

The test should rule out both mistakes with one small picture. I make a 10×10 image whose only opaque column is x == 9, bind it to sprite a with mirrored set, and add a 1×1 opaque probe as sprite b at row 3. At scale 1 the probe should hit at screen column 0 and miss at column 1. At scale 2 the last picture column covers screen columns 0 and 1, so the probe should hit at column 1 and miss at column 2. Putting both scales in one table of cases, with the scale and column in the failure message, shows exactly which mapping is wrong. Setting scaleX and scaleY together keeps the boxes consistent. Row 3 lies inside the picture at both scales, so only the horizontal mapping is tested.